Sequences whose length is known up front still cost more than they should. A deep copy, or a decoded sequence whose element count comes first, makes one allocation for the sequence object and a second for its element array. Decoders that add elements one at a time can end up with spare capacity they never use. Comparing two sequences also goes through the generic per-index accessors on every element. I want a known-length sequence to live in a single allocation. I want element-by-element building to end with exactly as much room as elements, and equality to cost less. Large nested values are built and compared this way often.

Right now `impl_Sequence` keeps a plain `std::vector<Anything>`. `deepCopy` creates `new impl_Sequence(getSize())`, which reserves the element array as a separate heap block, and then pushes each copied element. `append` checks against `kMaxCount`, pushes, and returns the size. `equals` checks the other side's type and `getSize()`, then calls `byIndex` on it for every position, which is a virtual call per element. None of this is wrong. It is just two allocations per copy, and call overhead on a hot path.

I plan to place the first element array in the same allocation as the object, directly behind it, with `qzutil::withRoomBehind`. The vector gets a `RoomAllocator` that asks the sequence to `take` that room and `give` it back. Keeping `std::vector` and only swapping its allocator means every existing operation still works. `reach`, `append` and erase all carry on, and growth past the room simply falls through to the heap. `roomBehind` tracks the room's state: a positive count while it is free, `kRoomInUse` while the vector owns it, and 0 once it is gone. `take` refuses when the room is absent or too small, and it never hands the room out a second time. That is sound because any later array is larger anyway. `give` must compare against `kRoomInUse` as well as the address, because a heap array from another allocator could land exactly behind the object. A count below 1 gets no room at all. A new static, `withRoomFor`, is the entry point, and `deepCopy` uses it.

For decoders that know the count but add elements one at a time, `appendOneOf(expected, value)` grows the room roughly by doubling, and caps each reserve at `expected`. With n elements the final capacity is exactly n. If more than `expected` arrive, the capacity is already at `expected`, so the vector's own growth takes over. I am also splitting the length check into `pushBack`, so internal callers skip building a size return. The decoders still need updating to use these calls.

For `equals`, once the type is `ANY_SEQUENCE` I cast to `impl_Sequence` and compare the two vectors directly. That cast is only valid if every sequence-typed value is an `impl_Sequence`, so I still need to confirm that. Tests should cover the following:
- a deep copy equals its source and has capacity equal to size;
- an empty copy works;
- appending past the behind-room moves the elements to the heap and destruction still frees correctly;
- `appendOneOf` ends with capacity n for n elements;
- equality still rejects different lengths and different types.